When the folder check writes its trial file `.ecriture` under the launcher folder, anything already standing at that name gets followed. A link is written through into a file elsewhere, and a FIFO makes the check hang. The trial must instead use a fresh file of its own and never block.

Right now `valider_dossier` opens `lanceur / ".ecriture"` with a plain `std::ofstream` in binary/trunc mode, writes "ok", and checks the stream. That open follows symlinks, so a link left at that name truncates and overwrites whatever it points to. A hard link shares its target's bytes the same way. On a FIFO the open blocks until a reader shows up, which may never happen. The project already has `plateforme::ecrire_fichier`, which the other tests exercise against the same kinds of planted entries (link, dangling link, hard link, FIFO). Those tests expect it to make a new file in place, neither writing through nor waiting. Calling it with `false` here is better than adding ad hoc open flags, and it lets me drop `<fstream>`. The error message stays the same, and the file is still removed afterwards.

The test should plant each kind of entry at `.ecriture` pointing to an outside file. It then runs `valider_dossier` in a bounded child, so a hang fails the test instead of stalling it. It should check that the child finishes with code 0, that the outside file keeps its bytes, and that nothing remains at the trial name.